The CLI's help and version output are out of step with how the tool behaves. The --ca-file line does not say that the given certificates replace the system's trust store, and that they apply to every host. The exit-status text does not mention that a batch file holding no address also exits with 2. The --version output should also state the licence, MIT, so users and packagers can see it without digging further.

Today cli_usage describes --ca-file only as CA certificates trusted for HTTPS downloads. That reads as if they are added to the usual trust, and as if they only touch downloads. The behaviour I want the text to state is that the file is used instead of the system's store, for every host. I still need to check the networking code to confirm this before I commit to the wording. The exit-status paragraph lists an unreadable batch file under status 2 but says nothing about one that can be read yet holds no address. I'll reword that sentence so both cases are covered and reflow the lines that follow it, keeping the 130/143 signal wording and the note that partial files are kept.

For the version, cli_version_text now returns the name, the optional "(revision …)" part and a newline. I'll append a "License: MIT" line after that newline, so the revision logic stays as it is. The version test has to pin both forms exactly, with and without a revision, each ending in "\nLicense: MIT\n". The usage test probably only checks that each option and two examples appear, so the rewrapped --ca-file line needs to keep the option name intact on its first line. Any README or man page that copies the help text probably needs the same edits.